The demo application still wires up its main window by hand. It stashes its own pointer in the window's user data when the window is created, forwards every message through a static procedure, and keeps a separate handle field that it clears on destruction. The message box, soft-key bar and menu windows are moving to one shared window-object model. The demo should use the same model, so it no longer carries its own copy of that plumbing and actually exercises the shared path. The demo's popup menu should also get a "控件 (controls)" entry that opens a controls showcase and records its result the way the message-box commands do.

Today `CDemoApp::WindowProc` is a static callback. On `WM_NCCREATE` it reads `lpCreateParams`, stores it with `SetWindowLongPtr(GWLP_USERDATA)` and assigns `m_window`. On later messages it fetches the pointer back, falls through to `DefWindowProc` while none is stored, and otherwise calls `HandleMessage`. `HandleMessage` clears `m_window` on `WM_NCDESTROY`. The soft-key bar, message box and menu levels each have their own variant of this. The soft-key bar even digs the object out of the window manager's node user data. Those classes are moving onto `CWindowObject` with `ObjectWindowProc<T>`, and the demo should follow so that only one binding path has to be correct.

The demo differs in ownership. The message box, button and menu level windows are built from `(HWND, const CREATESTRUCT&)` and belong to their window. The demo app is created by its caller before any window exists and outlives it. So the window must not own it. I give `CDemoApp` a static `Create(HWND, const CREATESTRUCT&)` that returns `BorrowWindowObject` on the `this` passed through `lpCreateParams`. Probably that yields a non-owning shared pointer, so the object is not deleted when the window dies, but I need to confirm what `BorrowWindowObject` does. The existing `bool Create()` keeps its name. The new one is a separate overload, which `ObjectWindowProc` presumably looks for. The message handler becomes the `WindowProc(UINT, WPARAM, LPARAM)` override, and every use of `m_window` becomes `Window()`.

Because `Window()` comes from the base, `CreateWindowEx`'s return value no longer needs storing. I only test it for failure. This relies on the base recording the handle during creation, before `CreateWindowEx` returns. Otherwise the later `CreateSoftKeyBar(Window(), …)`, `GetWindowRect`, `MoveWindow` and `SetTimer` calls would get a null handle. I also rely on the base clearing its handle around `WM_NCDESTROY`, since I drop the manual `m_window = nullptr` there. Two places depend on that. One is the `if (Window())` guard at the end of `OnCommand`. The other is the destructor's `IsWindow(Window())`, which must not call `DestroyWindow` on a dead handle. Messages that arrive before `WM_NCCREATE` need the base to route them to `DefWindowProc`, as the old null-pointer check did. I should check `ObjectWindowProc` for both of these.

The gallery is a small addition. I add a menu item after "显示图标 (icons)" and before the greyed rename entry. `OnCommand` runs the gallery modally against `Window()` and stores the result, cast to int, in `m_lastAnswer`. The shared tail then invalidates the window so the status area redraws with it. The gallery member and its command id have to be declared in the header alongside the other command constants.

I'm not taking the shortcut of keeping the static procedure and merely calling into the base. That would leave two ways to find the object from a handle, and that duplication is what the other classes are shedding. Making the app a `shared_ptr`-owned object created inside the window procedure would also be wrong, because it would invert the lifetime that `main` and `Run` expect.

Tests should pin down several things. After `Create()` succeeds, `Window()` is a live window and the soft-key bar's owner is that window. Messages such as `WM_TIMER` with the tick id reach the member `WindowProc`. After the exit command, `Window()` reads null, and destroying the app afterwards neither double-destroys the window nor deletes the borrowed object. The gallery command should run, update `m_lastAnswer`, and leave the main window intact.